In the drawing editor, pressing Esc while the "Sect" mode is waiting for its point on the shots cancels the section wait. The button stays down, but a click on a shot no longer makes a section. Esc should end the editing in progress and leave the section mode armed, the same way it already leaves an offset part's shot choice alone.

More generally, the model's "picking existing lines" and "choosing shots" states can drift from the mode shown on screen. Existing lines should only be picked in the fill mode, and shots only chosen in the offset and reference-shot modes. A new editor should start with neither active.

Today the form's Esc handling has a branch of its own for a pending section. When the model's Coupe().Creation() is true, it restores the selectable set, clears the status, hides the snap, calls AttendCoupe(false) and repaints. This runs before the general Esc path through TermineEdition. The effect is that "Sect" can stay checked while the model no longer awaits a section. The command table already treats the offset part's shot choice as a mode that Esc keeps (Etat::Ecart → Garde). A section point awaited is the same kind of thing, so the fix is to drop that branch and let Esc fall through to the common end of editing. The command table's Esc row then uses a mode-keeping list that includes the awaited section, not only Ecart. The comment beside the general Esc path gains a sentence saying the mode stays as its button shows it.

The second half of the problem is the two public flags on the model, SelectPoly and SelectionAxeActive. The form writes them directly. init() clears SelectionAxeActive, TypeSaisieClick sets it from the new mode, and SelectPoly is cleared there too. Because any caller can set them in any mode, nothing stops a line choice from surviving outside the fill mode, or a shot choice outside tsEcart/tsAxe. I would rather have the model own the invariant. I'll make the fields private (selectPoly_, selectionAxeActive_) with read accessors, and add ChoisitLignes and ChoisitVisees setters. Each setter ANDs the request with the current TypeDeSaisie, so ChoisitLignes(true) clears the flag outside tsRemplir, and ChoisitVisees(true) clears it outside tsEcart and tsAxe. Clamping in the setter is better than adding checks at each call site, because the form has many paths that change the mode.

Where each flag is cleared also matters. AucuneSaisie already clears SelectPoly with SaisieDeplace and the fill flag, and it keeps doing so on the private field. DebuteEdition resets both, so a fresh editor starts with no line and no shot choice. Because of that, the explicit clear in init() becomes redundant and I remove it, keeping CaleNoteActif and RecalEnCours. The callers change mechanically: ClicEditeur reads SelectPoly(), and the Ctrl+Right handler reads SelectionAxeActive().

One edge case is order. TypeSaisieClick must set TypeDeSaisie before calling ChoisitVisees, or the clamp uses the old mode. The call sits after the mode switch, where the old assignment was. Another is that calibration clicks belong to the calibration, so any consistency check on "Sect" has to skip CaleNoteActif and RecalEnCours. A third is that an offset part under modification re-chooses its shots while its editor is in tsEcart, which the clamp allows.

For tests, a model-level test should walk every mode, request both choices, and check that only tsRemplir picks lines and only tsEcart/tsAxe choose shots. It should then check that both clear on false. It should also cover leaving the fill mode: nothing in progress, a fill stored then RetourRectif, a fill abandoned then RetourRectif, and a new editor. Each of these should leave SelectPoly() false, and DebuteEdition should clear a shot choice.

The keyboard test should change to expect that Esc with a section awaited keeps Creation() true, leaves the selectable depth untouched, and still counts one deselection. The command-state sweep can gain a coherence check after each step. Shots are chosen exactly in their modes. "Sect" is down exactly when a section is awaited, outside calibration. Lines are picked exactly when the fill panel is visible with "SelL" checked.